Window backend selection is hand-coded as an if/else inside InitPlatformWindowing. The try-sdl2-else-fall-back-to-headless order is mixed in with the environment checks and the opening of each backend. We want window selection to work like the other platform backends, as an ordered table of preferences, with headless as the fallback that is always there. Behaviour should stay the same, including the quiet fallback and the environment request for headless.

Today InitPlatformWindowing starts from the headless window system. If no headless request is in the environment and a display is named, it tries Sdl2WindowSystem().Open() and uses sdl2 when that succeeds. Otherwise it opens the headless system, with a comment that this stays quiet when no display was named, and that sdl2 will already have printed its one line when a named display failed to open. I want the preference order to be data. So I split each backend into an availability test and an open function: Sdl2Available (no headless request and a display named), OpenSdl2 (returns nullptr when Open fails), Always, and OpenHeadless. These go into a constexpr kWindowBackends array, sdl2 first, and I pass it to ChooseBackend from backend_table.h. When headless is requested by the environment, I pass "headless" as the forced name, and an empty string_view otherwise.

I need to check that ChooseBackend walks the entries in order. It should skip any whose availability is false, fall through when an opener returns nullptr, and honour the forced name. If it does, the result matches today's logic: sdl2 open failure still ends in headless, and the comment about quiet fallback moves with OpenHeadless. Sdl2Available also checks the headless request, which is redundant when the name is forced, but harmless. Tests should pin three cases: headless requested gives headless, no display gives headless, and a display named but failing to open gives headless. The early return for an already-chosen system stays as it is.